Every record and value export resolves its port handle on every call. Today that means taking the registry's single lock, probing the table, and doing an AddRef/Release pair. That cost is paid once per record or value, and all threads contend on the same lock. When a thread keeps resolving the same port and no handle has been removed in the meantime, the resolve should take no lock and touch no reference count. The existing guarantees must stay: the port stays alive for the whole call even if another thread finalises or removes it, and a removed handle never resolves again.

Right now ResolvePort takes FLock, looks the handle up, and copies the entry's first reference into the result. The call therefore owns a counted reference, and that reference goes away when the result is destroyed. TResolvedPort is a plain struct: a public TComPtr plus the borrowed TPortView, and its truthiness is just whether Ref is set. That design is what keeps a port alive if EngineFina runs on another thread during a call. The trouble is that it costs one lock and one AddRef/Release on every record or value export, which is the hottest path in the library.

My plan is to give each thread a small cache of resolved ports, keeping it in engine/ThreadPorts.h. A slot keeps its own counted reference, together with the view, the owning registry's serial, the handle and a generation. When the slot matches, ResolvePort borrows the view straight from it: no lock and no count. That reference is what keeps the object alive, so if another thread removes the handle mid-call, the call still finishes safely. Two cheaper-looking alternatives both fail. Caching raw pointers would leave nothing to keep the object alive. An atomic count without the lock still pays the count. To invalidate, Clear bumps FGeneration, and Holds compares against that value with acquire. Remove and RemoveObject probably also have to bump it, inside TakeOne, because the contract promises that a removed handle never comes back. I still need to check that. Remove also drops the caller's own slot, via DropOwnSlot, after the lock is released, so a destructor that unregisters something else cannot deadlock. Other threads' slots are dropped at their next call or when the thread ends.

The subtle case is a call nested inside another call on the same thread. If the inner resolve refilled the slot, it would release the reference the outer call is borrowing. So TResolvedPort becomes a move-only class. When it borrows, it increments the thread's Depth, and its destructor decrements it. When Depth is non-zero, a resolve takes the slow path with a reference of its own, and Clear leaves the slots alone. Only the owning thread writes Depth, so relaxed load-and-store is enough. It is atomic presumably because other threads read it while dropping cached ports. The move constructor exchanges FDepth so that exactly one object decrements, and move assignment is deleted. Handle 0 skips the cache entirely, and a thread without a cache goes through ResolveSlowly.

Teardown needs care too. The registry's destructor releases cached references through DropCachedPorts(FSerial, true). Abandon calls it with false, presumably forgetting those references without releasing them, which matches how Abandon already treats its entries. The doc comments in the header and in the export glue have to stop promising that each call holds a counted reference of its own.

The existing test checked that the port's RefCount goes up by exactly one during a resolve and comes back down afterwards. With caching that no longer holds, so those assertions come out and the test gets a new name. New tests should cover these cases:
- a handle resolved after Remove comes back empty, both on the same thread and on another one;
- Clear invalidates the cache;
- a nested resolve on the same thread while an outer result is live returns a working view, and the outer view stays usable afterwards;
- an object removed by another thread during a call stays alive until the call ends;
- once the registry is destroyed, every counted object is back at zero, which shows the cached references were released.